BuildSymbolTimeline currently needs a temp-file name such as "spInner1.tmp" from every caller just to write an inner symbol page. I want that argument gone and the builder to track page nesting itself, with text-object data held by the converter, so callers stop juggling file names.

Today each call to BuildSymbolTimeline passes a trailing file name, and the tests pass "spInner1.tmp" every time. The name only matters because inner pages can nest, so the caller has to pick a distinct scratch name for each level. That is bookkeeping the builder could do itself. I am adding m_nInnerPageLevel to ConverterContext, counting the inner pages open one inside the other. The builder can then work out its own per-level scratch target, so the extra parameter goes away. I am also moving the edit-text, static-text and font records into the context as vectors, with types from timeline/text_records.h. That way the text-object writer reads them from one place. All of this goes under a comment marking it as timeline-builder state for a later TimelineContext split.

The level has to go up on entry and back down on every exit path, or a nested page would reuse its parent's scratch. Every caller drops the last argument, and the TimelinePage tests change with them. A test should check that nested groups still walk clean, that masks still mark tracks as kTrackWritten, and that the reported range is unchanged.